When a page's PostScript changes the coordinate system in which TeX then sets text and rules, those characters and rules still land at their untransformed positions on the slide. pgf sets node text this way, so node labels come out misplaced. TeX's text and rules should follow the transformation the page's PostScript leaves in place.

The record reader in ReadPaintRecords ends each chunk at "d 0" or "d 1 name". It gathers paints and any error, and nothing else about the interpreter's state comes back. The writer places glyphs and rules from h and v in dvips's page pixels alone, so a change in coordinates that pgf's PostScript leaves behind for node text is lost. I plan to have the chunk's PostScript report, on a successful "d 0" in an open page, six numbers: the transformation from the page's coordinates to the current ones. I will read them from that same closing line and store them in an optional transform on ChunkReport. That is simpler than a separate query or a new record kind, and it is cheaper too.

The numbers are optional. A bare "d 0", as sent from a chunk outside a page, must still parse. So I take them only when more follows the status. All six must be present and nothing may follow them, otherwise I set no transform. Tests should cover a bare "d 0", "d 0" with six numbers, a short or over-long list, and "d 1 name" still giving the error.